The sender of the Linux WM_COPYDATA emulation and the dialog that receives it each keep their own copy of the "_KVR_COPYDATA" atom name. The sender also writes the property and fills the client message by hand. The record's wire format should be defined in one place that both sides use. Otherwise an edit on one side can silently break delivery between the two.

Today sendCopyData interns kCopyDataAtom itself. It creates a 1×1 sender window that watches PropertyChangeMask and writes the payload as an 8-bit property of that atom. It then sends the target a format-32 ClientMessage whose l[0..3] carry dwData, the windowId, the sender window and the atom. The receiving dialog file declares the same atom string separately. It also presumably decodes those four longs on its own. Nothing ties the two layouts together. I want one helper, shared from a header, that writes the property and posts the message, and that returns the atom. The sender still needs that atom for waitUntilTaken to see the receiver delete the property.

I keep the sender window creation and its event mask in sendCopyData, because the wait depends on them. The shared code only fixes the record. The XSync after posting stays where it is, so a BadWindow from a target that has vanished still lands in the trapped connection's error state. The other side has to drop its own constant and include the same header. Whether it should also use a shared decoder still needs a look. A test should check that what the helper sends decodes back to the same dwData, windowId, sender and payload bytes. It should also cover an empty payload.